Callers that keep nodes and edges in a form of their own, not the store's Node and Edge, can only read a whole entity through get_node and get_edge. They build a snapshot with its vectors of labels and properties, and the caller then copies that snapshot over into its own form. That is an extra allocation and an extra copy on every read. We want a way to read a node's or edge's properties, labels and type straight into the caller's own representation. It should be just as consistent as get_node and get_edge today, and it should cost no extra copy.

Today get_node takes the nodes lock and the other table locks it needs, prefetches the slots, and checks visibility. It copies the label ids, fills node.properties with node_properties_.collect, and after the locks are released it has the label dictionary append names into node.labels. So the only output is a Node. That is where the wasted work comes from for a caller with its own form: collect already sizes and fills a vector, and the caller throws that vector away once it has copied the contents. What I want is the same single walk under the same locks, with the pieces handed to a receiver as they are found.

I plan to write the walk once, as templates read_node_into and read_edge_into over a Sink. The store's own get_node and get_edge then use small builders that fill Node or Edge, with static calls and no virtual cost. The public read_node and read_edge take an abstract EntitySink, which has reserve, add_property, add_label and set_type. For an edge, the template leaves the type to the caller: it returns EdgeEndpoints with the type id, and read_edge turns that into a name and calls set_type. A callback that reads std::function per property would cost more than it saves, and so would keeping two copies of the walk. The sink must be told plainly that it runs under the table locks and may not call back into the store or wait. Under that contract, labels arrive under the dictionary's lock through for_each_name, so the same rule applies there.

Other pieces have to change with this. PropertyTable needs a visit(id, reserve, add) that keeps the counting pass with its prefetch of string and byte payloads, and collect is rebuilt on top of it. get moves inline so that the template's calls to it can be inlined. Dictionary::append_names becomes a for_each_name visitor. Tests should pin down the order of calls: reserve first with the right label and property counts (zero labels for an edge), then properties in key order, then labels or the type. They should check that an invisible or missing id gives false or nullopt and makes no sink calls. They should also check that the results match get_node and get_edge for the same view, including a view from within a transaction.